The busbar rating and run calculations always report aluminium and copper side by side. Someone who works with only one material cannot ask for just that one, either from kelvara-calc or in a saved job. Their sheet also fails when the other material, which they never use, exceeds its rating. I want these calculations to accept `--material` (aluminium, copper or both) the way sizing already does, in any letter case. A job item should remember the chosen material. A sheet for one material should name that material, hold only its results, and fail only on its excess.

At the moment `MaterialChoice` and `kMaterialOptions` are declared under the sizing section of this header, after `BusbarSheetInputs`, so the rating and run inputs cannot refer to them. `busbarRatingSheet` and `busbarRunSheet` always build two result rows, one for aluminium and one for copper. In the run sheet either row can be marked as failing when its `over` flag is set. The sizing window reads a job item's material with its own loop that compares the option text exactly against `kMaterialOptions`. That loop is case-sensitive, so a hand-edited "Copper" is silently ignored, and the next tool that needs the same parsing would have to copy it.

My plan is to move the enum and the option table above `BusbarSheetInputs`, include `<array>` directly, and give the inputs a `material` field that defaults to `Both`. The sheet builders can then decide everything themselves. In the sheet source, a small `holdsMaterial` helper decides which result rows appear. When the choice is a single material, `inputRows` also adds a "Material" input row after the ambient. I could filter the rows in each caller, or pass two booleans, but then every caller would have to repeat the row filtering, the caption and the failing logic. A single field on the inputs keeps the report consistent wherever it is built. With the default at `Both`, every existing caller keeps its current two-row output.

For jobs I am adding three shared pieces. `materialChoiceNamed` matches option names case-insensitively and returns none for an unknown name. `itemMaterial` reads the item's "material" option and falls back to `Both` when the option is missing or unrecognised. `addMaterialOption` writes the option only for a single material, so items for both materials, and probably existing job files, stay as they are. The sizing window's `openJobItem` switches to `itemMaterial`. The interactive rating and run windows still show both materials. They should keep an item's material unchanged when saving rather than drop it. I still need to check each of those windows' `jobItem` paths. On the command line, `addBarOptions` gains `--material`, built from the same `kMaterialOptions` table with `ignore_case`. That CLI helper shares the name `addMaterialOption` but takes a `CLI::App*`, so the overloads do not clash.

While I am editing this header, I will also lift the sizing window's current and ambient labels and the "Run Length" label into constants. That way the window and the sizing report cannot drift apart. The window then composes the length label with its unit instead of hard-coding "Run Length (m or ft)".

Tests should pin down the following. `materialChoiceNamed` returns Copper for "COPPER" and nothing for "brass". `itemMaterial` returns `Both` for an item with no option and for one with a garbage value. `addMaterialOption` with `Both` leaves the options unchanged, and with `Aluminium` adds "aluminium". A rating sheet for copper has exactly one result row plus a "Material" input reading "Copper". A run sheet for aluminium does not fail when only copper is over its rating. A sheet for both matches today's output.